While a folder is being listed, the file list stays empty and the status bar shows "0 个对象 (0 个选择)" until the whole listing ends. On a large folder the window looks stalled. Rows should appear in the view as the worker finds them, with the top of the list in view, and the object count should follow the rows already shown. When the listing ends, the view must hold every file on disk, and the count must match. A listing that ends under a sort column must still end in that column's order, even if the user changes the sort partway through.

At the moment the worker sends the list's thread only FolderStarted, RowMilestone, Error and Finished reports. The rows come only at the end: ListingReport's rows member is documented as "Finished: every row, in list order". PostedProgress just forwards the milestone, folder and error callbacks. So however many rows the worker has already built, the model has none of them, and nothing can make the counts pane show anything but zero until Finished arrives. That is the whole cause. Milestones do reach the list's thread, but they carry no rows.

I plan to add a Rows report that carries a position and a batch of records, posted from PostedProgress::OnRows. The synchronous progress then inserts rows through m_list.InsertRows, so both paths feed the model the same way. The hard part is the sort at the end. Sorting everything on the list's thread after Finished would bring back the stall I want to remove. So when ListSortKeys::IsRecordColumn holds for the sort column, the worker keeps one key per row as it hands rows over, and sends the sorted order with Finished. An empty order means the list sorts the rows itself. The keys must be read before the records move into PostRows, because after that they belong to the list. FillAsync has to capture the sort settings and the list's reorder count at start. Then a sort the user changes mid-listing wins at the end instead of the worker's stale order. I also want to cap how long each DeliverReports pass runs, around kLongestDeliveryMs, so big batches do not freeze the UI.

Tests need a way to stop the worker at a known point. A ListingReportSeam run after each report lets a test block on the first RowMilestone. It must only be set or cleared while no listing runs. That is why the window test holds a guard whose destructor releases the promise (tolerating an earlier release), waits until IsListingBusy is false, and only then clears the seam. I still need to check that the counts pane actually refreshes when rows arrive mid-listing, not only at the end.

The window test lists 1200 numbered files and waits until the worker is held and the counts pane has moved off zero. It then pins down several things: the listing is still busy, at least 500 and fewer than 1200 rows are shown, row 0 is at the top and visible in the viewport, and the pane reads exactly the shown count with zero selected. After release, it checks that all 1200 rows are present, the pane reads 1200, and the sorted names equal those on disk. The sort behaviour gets its own test at the model level.